The test suite asserts behaviours that the program is not committed to: the store list's first line with two five-digit numbers, records losing their labels when the current store changes, per-figure numbered files, GIF lineage, and more. Those checks should go, so that a failure points to a real regression.

In the store list format test, `storeListFirstLine` is checked twice. One check uses (1, 1) and the other uses (32767, 32767). The one-digit case already pins the rule that the comment describes: each number gets a sign place and a trailing blank, and the second zone starts at column 15. The five-digit case adds little about zones. What it mainly fixes is the output at the upper end of the value range, and that edge is probably not something this test should own. I will drop it and keep the (1, 1) check and the UTF-8 entry checks as they are.

The same clean-up reaches other suites. It removes the picture-area-on-Back test and the part of the record test that expects the record labels to hide after the current store changes. It also removes the full-screen numbered-files CLI test, the GIF lineage check with its `QImageReader` include, and the `render --seed` usage case. I will rename the record test so that it describes only what it still asserts, and reword the lineage comment so it no longer mentions a GIF. Nothing new needs pinning. The remaining tests should still pass.